Reading a mixer channel's mirror of the device buffer is not coordinated with the update thread. That thread rewrites those bytes and can drop the buffer altogether, so a caller gets a pointer whose contents, or whose very existence, can change under it. The channel's lock also needs replacing. Readers should get a consistent answer, and the eight-bit silence and lost-device tests should check behaviour without racing the thread.

Today Mirror() is an inline const accessor that returns mirror_.data(), or null when mirror_ is empty. It takes no lock, so it races the update thread, which refills mirror_ and clears it when the buffer is lost. I make it a non-const, out-of-line function that takes TryLock() and returns null if the lock cannot be had or the mirror is empty. That makes the null-or-not answer consistent. The bytes behind the pointer still change once the lock is released, so the comment sends readers to GetPlayingData, which lends a range until ReleasePlayingData. I also swap std::recursive_timed_mutex for ReentrantTimedLock, both in the member and in the Lock alias. I still need to check that its try/timed-lock semantics match what TryLock expects.

The eight-bit test stops indexing the raw mirror. It lends the whole buffer through GetPlayingData, checks that the last byte is 0x80 (in Data2 if wrapped, else Data1) and then releases. The file becomes 1.5 s long. The lost-device test waits for the lost signal first, then asserts the Stopped state, the kept file name and a null Mirror().